FeatureData's format constants (the SIFT/MSER magic words, version word, end mark, header size and descriptor width) cannot be used everywhere a plain value should work. Taking one by reference can fail to link without a separate definition. They should work anywhere, keeping their values.

Today the constants are in-class initialised `static const int` members. That is enough when they are used only as values. But if one is odr-used, for example bound to a const reference by `std::min`/`std::max` or passed by reference, the language requires an out-of-class definition, and without one the link probably fails. Adding definitions in a source file would work but is extra boilerplate. Declaring the members `static constexpr` makes them implicitly inline under C++17, so no separate definition is needed. That depends on the project building as C++17 or later, which still needs a check. I also need to look for any existing out-of-line definitions: they become redundant and can go.

The values stay as they are, including `kVersionV4`, whose comment says "V5.0" differs in bit 8 only. The types also stay `int`, so comparisons against words read from the header keep their current behaviour. A test should confirm that each constant keeps its value and can be used in a constant expression. It should also check that passing one, say `kDescriptorWidth`, by const reference compiles and links with no out-of-class definition.